When a sporadic E sits beside the E trace and the F trace is first seen well above foE, the autoscaler always assumes the F trace's lower part was hidden and withholds h'F. That is wrong when the trace is already flat where first seen: it had reached its base there, so its lowest height is a real h'F and should be reported.

Right now read_f_layers records only seen_from, the column where the long F traces begin. read_low_layers, in another file, sets f_start_hidden whenever foE and foEs are both read and that start frequency lies more than hidden_f_start above foE. It never checks the trace's shape. A trace that starts at 4.2 MHz but is already level there has come down to its base, and the height it starts at is the real h'F. I want a seen_flat flag on FLayers that read_low_layers can use to skip the hidden-start ruling.

To compute the flag, I take the long_traces envelope points within flat_start (0.3 MHz) of the first frequency and track the lowest and highest index among them. It counts as flat if the index spread is at most one cell and the points reach to within 0.1 MHz of that 0.3 MHz span. Without the reach condition, one short point would pass as flat. I add small epsilons to the frequency comparisons. The test case should cover three starts: just above foE, where h'F is read; from 4.2 MHz while rising, with foF2 5.0 and no h'F; and from 4.2 MHz when already flat, where h'F equals the curve's lowest height.